The controls test checks only the style passed to CreateWindowExA for each control kind. It never checks the style the window actually ends up with, so a control the system alters or rejects would still pass. The test should confirm that the kept style matches what was asked for.

Right now the test records the style each control is created with, in `created[window]`. It compares that to `expected.style` and also checks the class name and the dialog control identifier. That proves our code asks for the right style, but not that the window has it. I want to read the style back with `GetWindowLongA(window, GWL_STYLE)` and compare it to the expected style.

An exact match would be flaky, because the system owns some bits. Edit boxes draw their border themselves and manage their scroll bits, so for GUI_EDIT I mask out WS_BORDER, WS_HSCROLL, WS_VSCROLL, ES_AUTOHSCROLL and ES_AUTOVSCROLL. A combo box hands its scroll bar to its list, so for GUI_COMBOBOX I mask out WS_VSCROLL. Other kinds get no mask. I keep the existing check on the requested style beside the new one, so the test covers both what we ask for and what the window keeps. A comment should explain why each kind has its mask.